The database logon code still depends on the concrete Qt widget logon form and on QPointer, so the db layer can't be built or tested without widgets. It should only see an abstract logon dialog supplied by the window code, and still free it correctly.

Right now TDBLogon keeps the dialog as a QPointer<TDBLogonForm>. It needs the guard because the window run deletes every top-level widget before the services, and the destructor must skip a form that is already gone. That ties the header to QObject and to a widget class living under db/. The factory also checks for a QApplication with qobject_cast. I want db/ to know only a TDBLogonDialog interface, while the widget form moves under ui/. Keeping QPointer would force that interface to be a QObject, which defeats the purpose. So I'll hold a plain pointer and have the dialog clear it when it is destroyed, via ClearOnDestroy(&LogonForm). After that, delete in ~TDBLogon is harmless on nullptr, and GetLogonForm can simply return the member.

The magic SetMode(1) becomes TLogonFormMode::Logon. The factory's application check goes away, since only a window run installs a maker. The teardown loop in RunGui moves into a window layer. The widget helper test probably belongs on the ui side now. Tests should pin down two things: after RunMainWindow, the main form and stray top-level windows are all freed, and a freed dialog leaves GetLogonForm returning null.